The generated sources in the scan test include large files, but none is large enough for the parse to build its body in the file text's own memory. That path goes untested for both LF and CR LF texts. The generated set should cover it.

Today Source(i) pads the class with 25000 "int mK;" lines whenever i % 150 == 0. That gives files larger than the memory a worker keeps between files, and exercises the scratch trimming. The read path now hands a text larger than kGivenText, which is four times kKeptScratch, to the rvalue CutJavaText. That overload builds the body in place, after re-reading into memory of JavaCutRoom's size when LF must become CR LF. Files of 25000 short lines are probably below that threshold, so the new path never runs.

I'll give i == 150 and i == 151 100000 lines each, and keep a 25000-line file at i == 152 so the middle case still exists. I need to check that sEnd really differs between 150 and 151, so that one file is LF and the other CR LF. Only the LF text needs the extra room and the re-read. Each line also carries a comment holding a \u0041 escape, so escapes inside a large in-place body must come out as written. The scan's records for these files should match what the copying parse gives.